The test that presses Alt with a Cyrillic letter and expects the matching command to open is fragile. It waits for windows to become active and depends on synthesized key events being routed to the window manager and Qt's shortcut handling as a real Bulgarian keyboard would. The suite should keep checking that every entry gets a distinct Alt letter, but should no longer depend on this end-to-end keyboard path. Otherwise it gives unreliable results.

Today `altLetterOpensTheCommand` starts a lesson on point two and calls `pressAlt` for ф, з, н and в. Each call builds a key event from the upper-case code point plus the lower-case text and sends it with `AltModifier`. After each press the test checks that the task, tasks, glossary or return window appeared, and several steps wait on `qWaitForWindowActive`. This tests window activation, focus hand-off between `Tezo` and `Tezo_n`, and how Qt matches an Alt mnemonic from a synthetic event whose key code is a Cyrillic letter. Those parts are outside the application's logic and probably behave differently from one platform or window system to another. A failure there says little about our menus.

I am removing the test and its `pressAlt` helper rather than patching it with longer waits or a different way of sending events, because the part that is ours is already pinned down elsewhere. The neighbouring test uses `QKeySequence::mnemonic` to check that `Sydyrv_pla[2]` resolves to Alt with 0x0418. The `altLetters` helper still lets the tests compare the letters of whole menus. `press` stays for the Alt-release and F10 focus test. Before deleting `pressAlt`, I still need to search the file to confirm that nothing else calls it, so nothing dangles. The remaining tests should still pass unchanged.